The collision byte of a block's step can only be got today by going through the ground classification, which also looks up permissions. Other code now needs the raw collision value at a given step of a block, with block 0 still counting as a wall. It should be readable on its own.

Right now readGround works out the collision byte inline. For block 0 it uses kWallCollision. For any other block it reads one byte from the tileset's collision table, at kCollisionSize times the block, plus 2 × (y & 1) + (x & 1). Only then does it look up the permission byte and switch on its low nibble. Nothing outside readGround can get the collision byte without also going through the permission lookup. Other work is adding people and events painted onto maps, and that will probably want the collision value directly.

I'll lift the lookup into its own readCollision with the same arguments as readGround and declare it in the header. readGround then calls it, so its behaviour stays the same. I'm not copying the arithmetic into each caller. Block 0 must still give kWallCollision without reading the table. A test should check that block 0 returns the wall value, and that the four quadrant bytes are picked by the parity of x and y.